The Messaggi window freezes while it loads a page of the message archive. Each search, page change or deletion runs its query on the interface thread, so with a large archive the window stops responding until the query ends. A search typed while another is still running cannot stop the first one. The window should stay responsive while a page loads, and it should say that a search is under way, with the page count left open until the result arrives. A newer request should replace any older one still running, and only the newest result should reach the list.

Today messaggi::carica does everything in one step. It opens a storage::Connection on the application path, calls archivePage with the term in dominio, the current page and kPageSize, then clamps paginaCorrente to the page that came back and fills listInterventi. A DbError goes to main_.databaseError. All of this runs on the interface thread, so the window is blocked for the whole query. Every control that reloads the list goes through carica: the Command3 button on the main form, next and previous page, the search button and Return in the search field, and deletion.

The cause is only where the query runs. The query itself is fine, so I'll keep archivePage as it is and move the call to a thread that owns its own connection. I'm splitting carica in two. The first part sets the waiting state at once: Label2 reads "Ricerca in corso…", Label3 reads "Pagina n° N di …", and both page buttons are disabled so no one pages from a stale count. It then hands the request to a loader. The second part, showPage, takes a finished ArchivePage and fills the list exactly as before, including the clamp to the last page after a deletion empties the current one. A failure reaches databaseError in the same way as now and then shows an empty page, so the window never stays stuck in the waiting state.

I could start a fresh QtConcurrent task with a new connection for each request, but that leaves older queries running to completion and opens a connection every time. I prefer one worker object on a dedicated QThread that opens its connection lazily and keeps it. Every request gets an increasing id. When a new request comes in, the worker records it as the newest and calls sqlite3_interrupt on the running handle, so a slow search stops instead of finishing for nothing. Back on the window's thread, a result whose id is not the latest is dropped. That check matters more than the interrupt: a result may already be queued when the newer request arrives. A request that is already superseded when it reaches the worker skips the query and only reports back. The destructor interrupts the worker, closes the connection on its own thread, and waits for the thread to finish.

Tests and the benchmark now have to wait for loads to finish. I'll keep a process-wide count of pending loads and expose it through a static accessor, so a test helper can spin the event loop until the count is zero. The window also gets a loading() query, which the benchmark's timing loop uses to measure until the page is actually on the list.

In this test file, every Command3 click, page change, search, Return keypress and deletion must be followed by the wait before anything reads ids, paginaCorrente, Label3 or the button states. That includes the paging sequence in PagesOf52, the repeated deletions in SortDeleteAndDetail, and the searches in the import and old-database tests. The same wait goes into the Form1 buttons test and the SQL-in-search security test.

A new test should pin the asynchronous behaviour itself. It stores 120 rows, opens the window and searches "numero 7". Immediately afterwards it checks the waiting label, "Pagina n° 1 di …", a disabled next button and loading() being true. Before waiting, it searches "numero 11" instead. After the wait, loading() must be false, the list must hold exactly 119 down to 110 followed by 11, Label3 must read "Pagina n° 1 di 1", and Label2 must give the sorted-by-date text. Together these show that the newest search's page is the one left on the list.